Opening the usage database at start-up, when it already holds the fleet's stored periods, blocks the caller, and nothing reports how long that takes. The benchmark should also measure this start-up open and split the cost between the database and the usage writer, so regressions show up.

The benchmark already writes a fleet of units' data into writer.db in a temporary directory, advancing the fake Clock as it goes. It never times the part a real caller waits on at start-up. That is CSqliteOperate::OpenDatabase, which probably reads the stored periods back through loadPeriods, followed by opening a CUsageWriter on the same path. I am also moving setJournal ahead of table creation in OpenDatabase, so that a new file's tables are not each created with a sync. I want a number that shows what that open costs.

I will add a scoped block at the end of main. It opens a fresh CSqliteOperate on writer.db and a CUsageWriter on db.DatabasePath(), both timed with one QElapsedTimer. It prints the database and writer milliseconds separately, with the units count. If the database open fails, the writer is not opened. Any failure is marked "(failed)" in the output rather than aborting, so the rest of the report still prints and main still returns 0.